The keyboard header's note on characters tells only half the story on a screen with an input method. There, a key's character arrives as text of its own, and TranslateMessage makes WM_CHAR only for control characters: Backspace, Tab, Enter, Escape and Ctrl+letter. Nothing says how a WM_KEYDOWN shows this. A control author who reads the header expects a WM_CHAR for every printable key, so they may miss characters or insert them twice. Please document the bit that marks such keys. While there, bring the header's one-line inline helpers and long comment lines in line with the formatting now used across the platform code.

The header's opening comment describes WM_CHAR and WM_SYSCHAR. Each carries one whole code point in wParam, never a surrogate half, and input-method text arrives one WM_CHAR per character. The comment also lists the lParam bits: the repeat count, scan code, extended flag, Alt, previous state and release. All of that holds. It stays silent, though, on what a key press looks like when an input method produces the text. On such a screen, a WM_KEYDOWN whose character will come separately as text carries bit 28. TranslateMessage then turns only the control characters into WM_CHAR: Backspace, Tab, Enter, Escape and Ctrl+letter. A control that reads only this header will probably assume every printable key yields a WM_CHAR from translation.

I am extending the existing prose about lParam rather than adding a named constant for bit 28. The other bits are already described in words in that same sentence, so a new identifier would stand alone. Its name would also be something callers have to learn. A sentence that sits beside bits 24, 29, 30 and 31 reads as part of the same contract.

The ordinary case, with no input method, has to stay as documented. The new sentence is conditioned on "a screen with an input method" so it does not read as a general rule. It also names exactly which keys still get WM_CHAR. A reader can then tell that Backspace and Enter keep working through TranslateMessage, while printable keys do not come from it.

The rest is formatting. GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, MAKEINTRESOURCE and IS_INTRESOURCE are currently one-line inline bodies. They become multi-line bodies with unchanged behavior, and the header comment is rewrapped at a narrower width. The same style is being applied elsewhere in the platform code: MAKEINTATOM, AdjustWindowRect, CreateWindow, the GetClassLongPtr and SetClassLongPtr switches, and the cursor cases in SetCursorDefault. So this file should follow it too, and nothing here changes behavior.

Documentation alone needs no new test of its own. It does describe behavior worth pinning down, and the code that sets bit 28 and filters inside TranslateMessage still needs a look to confirm it matches the wording. A test would post a WM_KEYDOWN for a letter with bit 28 set and check that TranslateMessage queues no WM_CHAR. It would do the same for Backspace, Enter and Ctrl+A and check that they still produce one. It would also confirm that a WM_KEYDOWN without the bit still translates a printable key as before. For the reformatted helpers, existing uses such as IDC_ARROW should compile and compare equal as before.